The recording members (Download, Avi, DownloadPath, AviPath and the size and time limits) are only stored as fields on the control, and nothing acts on them. Setting them should make the control actually record the displayed camera pictures, writing JPEG files and an AVI, so scripts that use these members get real output.

Right now VidorraSettings holds the recording fields, such as downloadNum, downloadTimeMs, downloadSizeBytes and aviTotalSizeBytes, and getProperty reads them back. The unit conversion lives in the control, for example downloadTimeMs / 1000. Since no layer owns recording, the switches change a number and nothing else happens. I want a recorder object under the control to own the recording settings and the Download and Avi switches, in the same way the session owns URL and the display owns the view settings. The control then reads those values through accessors such as r.DownloadTime(), and it maps the recorder's put result (Ok, Quiet, Refused) onto S_OK, S_FALSE or a refusal.

This breaks the unit test that checks unit conversion at the interface through control->settings(). It now has to go through control->recorder().settings().downloadSizeBytes() and downloadTimeMs(), which need to be accessors. The test still has to confirm that 3 becomes 3072 bytes, that 2000000 seconds becomes milliseconds, and that the existing refusal texts still come back unchanged. I also want a camsim test confirming that turning the switches on writes at least some .jpg files and exactly one .avi, and that SaveCurrentJpg writes a file starting with the JPEG marker.